Our HTML table benchmark only times documents without style sheets. Real pages, documentation sites especially, carry a style sheet of a few thousand rules. Most of those rules target classes the tables never use, and a few set text-transform or white-space on table cells. Styling cost is probably now rising with per-locale case mapping in text-transform, but nothing measures it. I want the benchmark to include a large single table under a sheet of that size. It should print the result next to the existing cases and state a target for how far it may fall behind the unstyled 100,000-row table.

The benchmark writes a set of generated documents into a folder: one table of 100,000 by 10, one of 1,000,000 by 10, 20,000 and 2,000 small tables, and rows nested three deep. It times each file in its own process with timeOneFile and times two large files together with timeTwoFiles. It then prints the targets. None of these documents has a style element, so selector matching and cascade cost over many rules never shows up. The work on text-transform now opens ICU case mappers lazily per CaseLocale, and apply takes a locale. That adds styling-path work I want covered under a realistic load.

I will generate the sheet in code rather than ship a fixture. A helper builds N rules by cycling through six shapes based on i % 6. The shapes are comma-separated descendant selectors setting colour and padding; display: none under a sidebar class; an id with a child combinator and a list; a media query wrapping a display rule; :hover/:focus with text-transform: uppercase; and a div.card p:first-child::before with content. The class and id names carry the index, so they never match the table's plain td cells. That tests how cheaply non-matching rules are skipped. At the end I append a few rules that do apply: white-space on table.data td, text-transform: none on even rows through nth-child(2n), and uppercase on td.total. The table gets class "data", so the first two really match. No cell in the generated body has class "total", so that rule only adds another selector to reject.

The table body reuses cellText and the same row and cell loop as writeOneTable, so apart from the table's class, the only difference from the 100k case is the head with its style element, a meta charset and a title. That keeps the comparison honest. I considered adding an optional sheet parameter to writeOneTable, but a separate writeStyledTable is clearer and leaves the existing cases byte-for-byte unchanged.

Edge cases for the generator: the content rule has to emit a CSS escape, a backslash followed by hex digits, so the C++ literal needs a doubled backslash and escaped quotes. The media query wraps a nested block. I want the parser to meet at-rules and pseudo-elements, not only plain selectors. Three thousand rules with six shapes gives an even spread, and the sheet ends up being about 160 kilobytes.

The main function gains one more path, one-table-100k-3000-rules.html, in the same folder. It is written with 100,000 rows, 10 cells and 3,000 rules, and timed right after the nested case. The target line gains "3,000 rules <= 1.5x the 100k file's time". This benchmark prints timings and targets, so the thing to watch is the ratio between the styled and unstyled 100k runs. If it goes over 1.5x, rule matching or the per-cell transform path, including opening case mappers once rather than per cell, needs a look. The existing cleanup still removes the folder unless keep is set, so the new file needs no extra handling.